When saving the names list fails, the message is often useless. A full disk comes out as a generic "cannot be written" with whatever vague reason the system gives. A folder that cannot be written to, for example on a read-only mount or one owned by another user, gives only a fixed sentence with no cause. A lock held by someone else does not say who holds it or which lock file it is. Users should be told plainly when the disk is full, and the folder and lock messages should carry the concrete reason, so they can fix the problem themselves.

Today writeFile in the CSV code opens a QSaveFile, writes, and commits. On any failure it returns Unwritable with file.errorString(), and nothing looks further. The wording table has a fixed sentence for FolderUnwritable and one for Locked, and neither has a %1 placeholder, so any detail attached to those errors is dropped when they are described. There is no kind at all for a full device. When a device is full, the system's error string is often generic, so the real cause never reaches the user.

I want one place that decides why a write into a folder failed. I'll add a writeError(folder, reason) next to describe, plus a writeData entry point so the shared store's worker can write raw bytes and reach the same classification. First I check QStorageInfo for the folder. If it is valid and bytesAvailable is non-negative but below a small threshold of 64 KiB, I call it NoSpace. I use a threshold rather than zero because the failed write itself may have used up the last bytes, and filesystems keep reserved blocks. If there is space, I try to create a temporary file in the folder. Reading permission bits would be the obvious alternative, but they say nothing about a read-only mount or a process running as a different user, so an actual attempt is more honest. If the probe cannot open, the kind is FolderUnwritable; otherwise the problem is the file itself, so Unwritable. In every case I keep the system's reason as the detail.

The Locked and FolderUnwritable wordings gain %1 in both the German and English versions, and NoSpace gets its own entry. The translations will need updating too. Tests should pin the following: a read-only folder gives FolderUnwritable and still carries the reason, a read-only existing file in a writable folder gives Unwritable, and describe fills in the detail for Locked and FolderUnwritable.